The crash signal handler gives every thread a fixed 64 KiB alternate signal stack. On processors with large register state, such as wide vector or matrix extensions, the kernel's signal frame alone can take a large share of that space, or more. The handler's entry then runs out of room, and a crash on such a machine may go unlogged or fault a second time. The alternate stack should follow the frame size the running kernel and processor need. It should never be smaller than it is today.

Right now registerHandlerWithSignal calls sys::thread_alternate_stacks_enable with the constant kAlternateStackSize, which is 65536. That number assumes a small signal frame. The kernel pushes the saved register state onto the alternate stack before the handler runs, and that state grows with the processor's extensions. So the room left for the handler's entry shrinks on exactly the machines where it matters. The handler's entry moves the real work onto a separate handler stack (kHandlerStackSize, 512 KiB), so the alternate stack only needs to hold the frame plus a fixed amount for that entry. I'll compute the size at run time: getauxval(AT_MINSIGSTKSZ), plus a fixed 48 KiB for the entry, rounded up to the page size from sysconf(_SC_PAGESIZE), and never below 64 KiB. Simply raising the constant would waste memory on every thread and would still be a guess.

Edge cases come next. Kernels before 5.14 don't report the frame size, so getauxval returns 0, and I fall back to 16 KiB as room for the largest frames those kernels make. Older libc headers may lack AT_MINSIGSTKSZ, so I define it as 51 when it's missing. I'll need sys/auxv.h, unistd.h and algorithm. Whether thread_alternate_stacks_enable handles sizes that aren't fixed constants still needs a look. A test should pin the 64 KiB floor, page alignment, and that the result is at least the reported frame plus the entry room.